The batch window's import can take only one file at a time, so a clerk who keeps a workbook per month has to import a year piece by piece. When a file's months call for a different tax law, the window has no way to offer that switch with Yes as the default. Importing several monthly workbooks at once, and being asked whether to adopt the law those months need, should both be possible.

The dialogs interface in this header offers an open dialog that returns a single path, and a yes/no question whose default button is No. That default suits a destructive question. It is wrong for a change the program itself advises, such as moving to the 2019 law because the imported months fall under it. I am adding two virtual methods next to the existing ones. One opens the dialog in multi-select mode and returns a list, empty on cancel. The other asks a question with Yes as the default. I am not overloading Question with a flag, because separate methods keep existing call sites untouched. The header also needs QStringList included. Every implementation has to follow: the real host uses a QFileDialog set to ExistingFiles and sets Yes as the default button.

The recording test double answers from openAnswers, or falls back to openAnswer as a one-item list. It records QuestionYes among the questions and defaults the answer to true. That way, existing tests that set only openAnswer keep working. A test should import several monthly workbooks in shuffled order while the 2011 law is selected. It should then check that the advised-law question was asked, that the law and year changed, and how many rows resulted.